The profile code can look up one value by section and entry name, but it cannot list all entries of a section. Callers that keep lists in a section, such as the recent-file list, cannot read them back without guessing entry names.

I want a way to get every entry of a section, as name and value pairs, in file order. It must follow the same rules as a single lookup:

- Only the first section with a given name counts.
- A repeated entry name keeps its first value.
- Names match without regard to case or surrounding blanks.

It should be cheap on a prebuilt index and also work on plain text.

CProfileIndex walks the text once when it is built. It gives each new section name an id from m_sections, starting at 1. A later section with a name already seen gets id 0, and entries under id 0 are dropped. Entries of the current section go into m_entries through add. Each entry stores offsets and sizes into m_strText, and Find resolves a slot to a value view. So the entries of one section already sit next to each other in m_entries, in file order. All I need is where each section starts. I record m_entries.size() whenever a section is newly added. A section's range then ends at the next section's start, or at the end of m_entries for the last section. This only works if add pushes nothing for a name that is repeated within the section. I should confirm that in add, because the plain-text version keeps only the first occurrence.

I also want a text-only counterpart, ListStoredEntries, alongside the existing FindStoredValue. It trims the section name and scans the lines. It uses ProfileNamesEqual to find the first matching section and stops at the next section header once it is inside the match. It drops repeated entry names by comparing them in lower case with lowerAscii. Entries falls back to it when the text is UINT32_MAX bytes or longer. The stored offsets are 32-bit, so the index probably holds nothing usable for text that large, and Find likely falls back the same way. Entries also trims the requested section name, so it matches the way the index keys were trimmed.

The fuzz target should check that index.Entries(section) equals ListStoredEntries(text, section) for arbitrary text. After RemoveProfileSection, a fresh index should list no entries for that section, and entries of other sections should be unchanged. The recent-file list's WriteList rewrite probably depends on this listing when it reads the list back, so its reading side still needs a look.